A write that must be on the disk when it returns takes the one-call RWF_DSYNC route only in the system file layer. Every other seam, the simulated disk used in tests included, always falls back to a plain write followed by a data sync. This means tests never exercise the flagged-write path, and its behaviour cannot be checked: what counts as synced, how it behaves when syncs are held, and how it acts on files opened for writes around the page cache. I want any seam to be able to offer a flagged write and have the synced write use it the same way the system does.

Right now `SystemFiles::PwriteSynced` does everything itself. It calls `pwritev2` with `RWF_DSYNC` and returns unless the result is EOPNOTSUPP. On EOPNOTSUPP it sets its private `no_dsync_` atomic and falls through to the base `FileSeam::PwriteSynced`, which is `Pwrite` then `Fdatasync`. The decision to try the flag and the memory of "this system lacks it" both sit inside the system class. A test seam can only copy that logic or skip it.

I'll split it. There will be a virtual `PwriteWithFlags` that only does the flagged write. Its base version sets errno to EOPNOTSUPP and returns -1. `PwriteSynced` becomes an out-of-line base method: try `PwriteWithFlags` with `RWF_DSYNC` unless `no_flagged_sync_` is set. Any non-negative result, or a failure with some errno other than EOPNOTSUPP, is returned as-is. EOPNOTSUPP latches the flag and falls back to `Pwrite` plus `Fdatasync`. `SystemFiles` then keeps only a thin `pwritev2` wrapper and loses its own atomic. The header needs `<atomic>` and `<cerrno>`, and the flag moves into `FileSeam`'s private section. I'm keeping `PwriteSynced` virtual in case a seam still wants to override it whole, but the shared fallback is the point.

The simulated disk then overrides `PwriteWithFlags`. It accepts only `RWF_DSYNC`, waits while syncs are held, and marks just those bytes synced (the whole file when a length was set since the last sync), so otherwise the file's other unsynced writes stay unsynced. It also needs O_DIRECT handling for alignment checks. Tests should pin down four things. A flagged write survives a power cut while neighbouring unsynced writes may not. An unknown flag gives EOPNOTSUPP and so the two-call fallback. Misaligned direct writes fail with EINVAL and do not trigger the fallback. A held sync also blocks a flagged write.